When the mouse leaves the results list while hovering over a caption, the pointing-hand cursor stays over the whole program until the mouse moves over the list again. Over plain results, an arrow is forced everywhere too. Outside a caption, every widget should show its own cursor again.

Right now Panel6MouseMove calls SetScreenCursor on every move. That helper sets or changes the application override cursor: to the pointing hand over a caption and to the arrow otherwise. So an override is never cleared once set, and text fields lose their I-beam. The bigger problem is leaving the list from a caption. Nothing fires after that, so the hand sticks over the whole program. The existing test even has to call restoreOverrideCursor itself at the end to clean up.

I'll treat "no override" as the normal state. A new member, fhandCursor, tracks whether the hand override is pushed. I set the hand only on the transition onto a caption and restore it only on the transition off. That keeps setOverrideCursor and restoreOverrideCursor balanced on Qt's stack, and SetScreenCursor can go away. I also connect vRenderPanel::OnMouseLeave to restore the cursor when the flag is set, then clear the flag. The test should check that overrideCursor() is null after moving off a caption. It should also send a Leave event to Results while the hand is showing and expect no override afterwards.